When a GBA cartridge that the database does not know turns out to use an EEPROM, the tool cannot tell whether the chip is 512 B or 8 KiB. Today it always stops to ask. In the window a dialog appears, and Enter reads nothing. On the command line the user has to pass --ram-size. That holds even when the chip holds a real save whose size could be worked out from how it answers.

The tool should find the size on its own when the chip shows it, say so in the log, and read the save. It should ask only when the save cannot show the size, such as an erased chip. This matters because a wrong size reads a wrong save, and asking every time is needless friction.

Right now `find_save_kind` handles the case where the ROM names an EEPROM library but gives no size (`found->size == 0`) by always raising an EepromSize question. The window test `AnEepromsSizeIsAskedFor` pins exactly that. It mounts an `eep8k` cartridge that holds a patterned save and expects Enter to read nothing. Then it expects the chosen 8 KiB read to return that save.

The chip can't be asked its size, but the two sizes answer the two address widths differently. A 512 B chip sent 14-bit addresses takes address bits 13–8 as its block, so across the first 2 KiB it repeats one block over and over. An 8 KiB chip sent 6 bits is still taking in its address when the reads arrive, so it answers with all 1s. The probe reads the first 2 KiB with 14 bits and uses the answers to tell the sizes apart. If those bytes vary, it's an 8 KiB chip. If not, it reads with 6 bits, and if the blocks vary there, it's a 512 B chip. When neither read shows anything, as with an erased or uniform save or a board failure, the probe returns 0 and we fall back to the question. That fallback keeps the old safe behaviour exactly where guessing would be a gamble.

The simulated board also has to model how each chip responds to each width, or the probe can't be tested. So its EEPROM read and write ops route through a width-aware path on the cart instead of plain `save_read`/`save_write`. When the probe succeeds, the plan logs "The EEPROM answers as a chip of …" and uses that size. I still need to check that the line saying where the size came from reads "(probed on the chip)", because the window test will look for that text.

In the window test I cover both sizes, each with a patterned save, and expect a successful read with the probed tag and the exact bytes back. Each case uses a different game code, since the window keeps what it found for the same cartridge and a repeated code would mask the second probe. The ask path then needs an erased `eep8k` chip mounted with no `--save`. Enter still reads nothing, and the chosen 8 KiB read now yields 0x2000 bytes of 0xFF rather than the pattern. The CLI test gets the same split: probed success for both sizes, and --ram-size required only for the erased chip.